When the autosaver's Start fails today, it returns only false. That same false covers "the previous write is still running" and "the snapshot could not be made", so a caller cannot tell a harmless skip from a real failure. It also gets no message explaining why a file could not be kept or a folder made. The last write's error is also a bare string. Callers should be able to see whether a start was made, skipped as busy, or failed and why. The autosave tests should check these outcomes.

At present Autosaver::Start returns a bool. It returns false when writing_ is set, when the autosave folder or its pictures/music subfolders cannot be created, and when keeping any slide, sound or extra file fails. In the folder case the error_code is thrown away. When keeping the extra files, the call reduces Keep's result to ok(), so its message is lost. LastError hands back a raw string where empty means success. I want Start to return a result holding an outcome, Started or Busy, or a failure carrying the reason. The folder failure should name the folder and ec.message(), and a failed keep should pass on Keep's own error. LastWrite should return a status instead of a string.

Busy is not an error, so it belongs in the outcome rather than in the failure. A plain status would fold it back into failure or leave it indistinguishable from success. I track one status for the whole snapshot, and the first keep that fails stops it. For the extras I still rewrite each path after a failure, but I stop calling Keep. On any failed keep the half-built folder is removed as before.

The header comment needs updating. Callers of Start and LastError elsewhere probably need a look. In the tests I compare the outcome against StartOutcome::Started and check that the error of LastWrite is empty, using the shared outcome helpers.